The indexable skip list can only grow one insert at a time, so a list built separately, for example on another thread, cannot be joined onto an existing one. Its contents have to be reinserted, which repeats the searches and copies every value. When every key of the second list lies above every key of the first, the join should be cheap and should keep the nodes and their memory as they are. If the keys overlap, it should leave both lists untouched. The list's largest value should also be readable directly.

The list already keeps a `head_` and a `tail_` pointer per level, an arena of `Block`s chained through `previous`, and a free list per level. That makes a join possible without any search. If the other list is empty, there is nothing to do and the join succeeds. Otherwise I compare our tail's key with the other list's head key using `cmp_` and `keyOf_`. If the result is greater than or equal to zero, the join is refused. Equal keys count as overlap, because a key must stay unique. I check this before touching anything, so a refusal changes neither list. For each level where the other list has nodes, I point our tail at that level (or `head_`, if our level is empty) to its head and take over its tail. Then I set `height_` to the larger of the two and add the two lengths.

Reinserting would redo the searches and copy the values. Splicing keeps every node where it already sits, with its levels. So the memory has to move as well. I hang our block chain under the other list's oldest block and adopt its current block, `blockAt_` and `blockLeft_`. Whatever was left in our current block is simply not used, but it stays in the chain, so it is probably still released with the rest. I link each per-level free list in front of ours. Finding the oldest block and the end of each free list takes a walk, so the cost is not strictly per level. Afterwards the other list has to look freshly made: heads, tails, free lists and blocks cleared, height 1, length 0. Its destructor must then free nothing.

Tests should cover several cases: a join onto an empty list, a join of an empty list, and a refusal on overlapping or equal edge keys that leaves both lists as they were. After a join, they should check order, length, the new `last()`, lookups and removals on both sides of the seam, positional lookups across it, and that the emptied list can be reused. I still need to check that nothing the list keeps beyond these fields would need adjusting at the seam.